The capture base class vTrWaveIn_c holds the preprocessor's gain and window table, and it reads them from settings even though only the real-time analysis uses them. It should be reduced to device and buffer-pool handling, and the analysis processor should own the gain and window. The settings, defaults and fallback behaviour must stay the same.

Right now the vTrWaveIn_c constructor reads "Preprocessor/PreAmp" through PreAmp256 into mGain. It also reads "Preprocessor/Window" into a table of kWindowSize (224) entries, and on a vException_c it falls back to ReadWindowFile with an empty path, which means no window. That drags filter_files and hm_block_processor into the audio layer, and every capture user, the plain listener included, pays for a window table it never reads. I'll move the gain, the window, their accessors and that constructor logic into vHMProcessor_c, which already loads its coefficients and equalization from the same "Preprocessor" section. I'll keep the try/catch fallback exactly as it is. vTrWaveIn_c then only initialises its buffer count and buffer length.

kWindowSize can no longer live in vTrWaveIn_c. The places that wrote vTrWaveIn_c::kWindowSize, a member array and the WindowIsOn helper, have to use an unqualified kWindowSize, and that constant probably comes from filter_files.h. Including that header in the processor's header makes it visible there. The capture test that checked Gain() and WindowTable() on Listener must drop those checks. A processor-level test should pin down that gain is 384 for PreAmp 1.5 and 256 by default, and that a missing or bad window file gives a table of 1024s at index 0 and index 223.